The NNTP client can fetch a whole article by Message-ID, but it cannot fetch only the body by Message-ID. Callers who want just the body have to download the full article, headers included, and strip them out. Body-only retrieval by Message-ID should be supported, with the same ID validation and streaming behaviour that full-article retrieval has.

Today GetArticleByID checks the Message-ID before sending anything. It must be 3 to 250 characters, start with '<', end with '>', and contain only printable non-space ASCII. It then calls OnBeforeBody, sends "ARTICLE " plus the ID, expects code 220, and streams the data with logging turned off. A body-only fetch needs the same steps, except the command is "BODY " and the expected code is 222. Copying the whole routine would mean keeping two sets of validation and streaming logic in step, so I'll move the body into a private GetByID that takes the command prefix and the success code. GetArticleByID and a new GetBodyByID become thin wrappers around it. I'll pass etArticle unchanged for both commands, and the header declarations need updating too.

Tests should check that GetBodyByID sends "BODY <id>" and succeeds only on 222. They should also check that invalid IDs are still rejected before anything is sent, and that GetArticleByID behaves exactly as before.